The gallery is gaining file dialog pages. On those pages the combo-box check reports the Qt file dialog's "Look in" folder box as truncated whenever a long path doesn't fit, even though the dialog shortens the path in the middle on purpose. The check should stop flagging this, so real problems aren't buried.

CheckComboBox currently returns false early only for editable combos or empty text. Otherwise it builds a QStyleOptionComboBox and probably measures the current text against the available space, then records a problem. QFileDialog's non-native folder combo shows long paths elided in the middle by design. So once file pages are in the gallery, any deep directory would show up as a clipped combo. That is a false positive.

I'll add one more early return. It fires when the combo's objectName is "lookInCombo" and qobject_cast shows its window() is a QFileDialog. This needs the QFileDialog include. Checking both conditions keeps the exemption narrow, so an app combo that happens to share the name is still checked. Skipping by class alone wouldn't work, since the box is a private QComboBox subclass. A test should show a file dialog opened on a long path and expect no complaint about that combo, while an ordinary clipped combo is still reported.